Several tests wait on other threads with no limit. They block on a semaphore acquire, sit in a processEvents loop that waits for more events, or block on a future's get. If the thread never answers, the test hangs and the run stalls, and nothing says what it was waiting for. A few tests use QTest::qWaitFor with their own 20-second limits and messages. I want every such wait to end at a bounded limit with a test failure that names what never came, so that a broken start or look fails quickly and readably. The wait helper itself needs a test.

Today the held-folder support in the leftover and kept-file tests waits unboundedly. `HeldFolder::hold` calls `released.acquire()`, `lookHeld` calls `entered.acquire()`, and `waitForTheOthers`, `waitForTheLook` and the start-settling loop spin `processEvents(WaitForMoreEvents)` until a condition on `window->files()` holds. The hang-guard test itself does `named.get_future().get()`. If any of those never becomes true, the only thing left to end the run is the hang guard, and it names the test but not the wait. The second-start tests already bound theirs with `QTest::qWaitFor(..., 20000)` and a streamed message, but each site repeats the limit and phrases its message in its own way.

I want one shared helper in a support header with two shapes. One is `waitFor(condition, what, limit)`, which runs the event loop until the condition holds. The other is `acquireWithin(semaphore, what, limit)`. Both return an `AssertionResult`, so a caller can ASSERT, EXPECT, or keep the result and act on it. The failure message is fixed as "gave up after N s waiting for " followed by what. Returning an AssertionResult rather than failing inside the helper matters most in `hold`, which runs off the window thread. It must not abort there. It records the failure with EXPECT_TRUE and then goes on. When the acquire timed out it also re-releases `released`, just as EveryLook does, so that later looks pass through instead of each waiting out the limit while the window thread may be waiting on them. `lookHeld` now returns false when no look came, and its comment should say so.

There are edge cases to handle. A queued answer may arrive after a failed wait has already returned, so anything the answer captures must outlive the wait; in the test that means a shared_ptr rather than a stack bool. A zero limit has to make exactly one check and then fail, and the message has to print "0 s". The default limit should be generous, probably matching the old 20 seconds, so that slow machines don't fail.

The new test should pin down four things. A queued call posted from another thread satisfies `waitFor`. A semaphore released from that thread satisfies `acquireWithin`. With a zero limit, both a condition that never holds and a semaphore that is never released fail, and the message is exactly "gave up after 0 s waiting for …". The hang-guard test should also swap its blocking future get for a `waitFor` on the future being ready, so that it cannot hang either.